When I adopt an economic section with 采用此方案, the b and h it types into the discharge calculation are rounded to the nearest thousandth, as the book prints them. Quite often that channel, checked in the window, carries a little less than the design Q, so the adopted scheme looks deficient. I want the adopted b and h chosen so that the calculation the window actually runs, reading exactly the typed texts, always gives at least the design Q. The change to the dimensions should be no more than it takes.

Today adoptionOf takes the pressed record and a SchemeRow and builds a SchemeAdoption. It fills b and h from the row rounded to three decimals, the way schemeLength shows them, and fills m, i and n from what the press read. Rounding to nearest drops up to half a thousandth from b or h, and either loss lowers the discharge. On top of that, the checking press reads single-precision values and computes partly in single precision. So even an exact-looking pair can land just under Q. The design promise, that the adopted channel passes the design flow, is therefore broken on a sizeable share of rows.

The first fix is to round up rather than to nearest: ⌈x·1000⌉/1000 for both b and h, written with three decimals. That alone removes the loss of the truncated digits. It does not settle the single-precision reading inside the press. The only honest way to know is to ask the calculation itself. So adoptedSection will find the checker, type b, h, m, i and n into it in whatever order its window reads them, run runPress, and take the recorded Q. If that Q is still below the design Q, h goes up by a thousandth and it tries again.

I raise h and not b because one thousandth of depth adds far more discharge than the rounding takes away, so a single step nearly always suffices. I keep b exactly at its ceiling so the adopted width stays predictable, and I flag whether h was raised. The loop has a bound of 1000 tries, only as a guard. If the press fails to write, the loop stops and the ceiling values stand. If no calculation qualifies as the checker, I return the ceiling values unchecked.

The checker has to be chosen, not hard-coded. schemeChecker picks the first table that reads exactly the adopted quantities and writes Q, through calculationReading with a constant "bhmin" naming the order in which 采用此方案 types. m, i and n go in as recordNumber of the schemes' values. The header now needs the table, span and vector includes, and the source needs press.h and algorithm. Callers of adoptionOf and schemeLength, probably the window and the report, still need a look to move over. Alongside this, VelocityVerdict becomes a shared Verdict with verdictName in its own header, since the same 满足/不满足 verdict is wanted beyond velocity. The report's local unitOf and captionOf give way to the catalogue's versions.

The test should pin the behaviour against the real checker rather than a reimplementation. I'll draw 400 random channels with a fixed seed, with every field passed through float the way the fields read them. Q should span several decades, m should be zero about a tenth of the time, and i and n should vary over realistic ranges. For every row, b must equal the ceiling at three decimals. h must equal its ceiling unless raised, and must never be below the row's h. The press run on those texts must give an exact Q at least the design Q. Its shown value must be at least Q floored to thousandths.

To show the problem is real and not hypothetical, the same test counts rows where nearest rounding falls short and requires that to exceed a tenth of the rows. It also requires raised rows to stay under a hundredth, so the extra thousandth remains the exception. The verdict test switches to Verdict and verdictName with the same expected texts.